Two local variables, one in the constructor and one in the routine that takes and clears a bit, are named `bits`, the same as the `bits` namespace whose `select` they sit next to. Reading `bits::select(bits, rank)` is confusing, and shadowing warnings can fire. I want these locals renamed so the code reads clearly, with no change in behaviour.

In the constructor, a local `bits` holds how many positions of the current 64-bit word are in use: the minimum of 64 and what is left of `count`. It builds the word's mask and feeds the `wordTotals_` and `groupTotals_` values. In the removal routine, a reference `bits` binds to the chosen entry of `words_` and is passed to `bits::select`. Because a name before `::` is looked up only among namespaces and types, `bits::select` still resolves, so this probably compiles today. But a reader has to stop and work out which `bits` is which, and compilers that warn on shadowing may flag it. Both locals should get names that say what they hold.

I will rename the count to `used`, since it is the number of used positions in the word, and the reference to `positions`, since it is the word of free slots that gets selected from and cleared. Renaming the namespace would touch every caller, so renaming the locals is the smaller fix. This is a pure rename: the arithmetic, the mask, the `select` call and the clearing of the bit stay the same. Existing tests should pass unchanged. If anything is checked, it is that construction with a `count` that is not a multiple of 64 still builds the right partial mask.